Every fuzz harness defines its own identical copy of a small `check` helper that traps when a condition fails. The copies should be merged into one shared definition that all harnesses use. That way the assertion behaviour stays the same everywhere, and a change to it only has to be made once.

Each fuzz target has its own `check(bool ok)` in an anonymous namespace that calls `__builtin_trap()` when `ok` is false. That includes this share-link resolver harness and the others for URL coding, cookies, code pages, authcode, feedback replies, text search and the package installer. They are identical, so they can drift apart silently if one is edited. I am moving the helper into a common `fuzz/FuzzCheck.h` and including it from every harness. Each harness then drops its local copy. In this file that leaves the anonymous namespace empty, so I remove it too. I keep the trap semantics, not an assert, because it must fire in release fuzz builds.

The header needs to define `check` inline or otherwise make it usable from many translation units. Each fuzzer is probably a separate binary, but I want it to hold either way. It must not clash with helpers like `checkBetween`. The build has to find `fuzz/` on the include path. There is nothing new to test. All fuzzers should compile, and a failing `check` should still abort.